Exporting to a QuickTime movie always appends to an existing movie of the same name. A user cannot start over cleanly. A codec that cannot handle the chosen frame size is only discovered once recording is under way. Whether the finished movie actually reached its file is never reported. The exporter should be able to replace a movie when asked, and should refuse sizes the codec cannot handle before anything is opened. It should also learn whether the movie was stored.

Today the writer's open tries OpenMovieFile on the named file and, if that works, reads the movie and appends to its first video track, so there is no way to ask for a fresh movie. Finishing happens only in the destructor: at state 2 it ends the media edits, inserts the media into the track and adds the movie to the data fork. Each failure is warned about, but nothing returns, so the caller cannot tell whether the file holds anything. I add an append flag to open, defaulting to true so existing callers keep appending. With append false the file is not read, and the new movie replaces it only when stored.

I move the finishing code into a public finish that returns whether the movie was stored. It is false when a step fails or there was nothing being edited. The destructor calls finish. I also add isEditing, so callers can see that a movie is in progress. canCompress probes the codec and quality against a GWorld built on the caller's buffer, without showing anything. Tests should check that append false leaves the old file untouched until finish, that finish with nothing edited returns false, and that an unsupported size is rejected.